When several photos are opened at once, a JPEG can be decoded more than once: the check of its scan data, the drawing of its picture and the drawing of its thumbnail may each decode it again. This happens whether the pictures are drawn ahead on worker threads or at the layer's turn. Each photo should be decoded exactly once in both cases. A layer's work file must still hold the file's original bytes, including when it is written ahead. Copies written ahead for layers that never get a free slot must not be left in the work folder.

Today, preparing a source can decode a JPEG several times. The scan data is checked once. The picture drawn at its opening scale is another decode. The thumbnail is drawn after that. PrepareLayerPictures frees the bitmap only once everything has been drawn, so a decode made at the wrong scale, or freed too early, costs a second pass over the file. PictureReadingCost also budgets a JPEG as if it were decoded at full size, even though the drawing scale is known. My aim is for the check to decode at the scale the drawing will use, and for the thumbnail to be drawn from that same decode. The memory estimate should then reflect one scaled picture plus what is drawn from it.

To show that the count is exactly one decode per file, I add JpegDecodesMade, a process-wide atomic that DecodeJpeg increments. A test can read it before and after opening. I prefer this over timing or mocking because it counts real work.

Writing the layer's work file ahead on a worker brings a naming problem. The final name is ImgN.jpg, and only the thread placing the layers knows N. So the copy is written under a provisional name from AheadCopyName, and TScratchCopy renames it with Place. A copy dropped without Place deletes its file. That covers the edge case where there are fewer free slots than photos: work drawn ahead for layers that never get a place must not leave Ahead*.tmp files behind. FreeData lets the prepared item release the bytes once they are in that copy.

The test opens four JPEGs, one of them small and one portrait, at 96dpi with CgScale 1. It runs with one and with four prefetch threads. In each run it asserts that the number of decodes equals the number of photos, that every ImgN.jpg is byte-identical to its layer's file, and that no Ahead files remain. It then repeats the open against a document with layers 1 to 98 already in use, leaving one slot for three layers, and checks again that no Ahead files are left. At the end it resets the prefetch thread setting.